The group pre-scan over a criteria range is slower than it should be when the range holds many parentheses. Every parenthesis ends one search and starts another, so the same sixteen bytes are loaded and classified again for each parenthesis they contain, and the bytes after the last whole block are checked one at a time. Deeply nested or heavily grouped criteria pay for this most. I want the pre-scan to look at each byte about once in vector builds while producing exactly the same pairs, and to keep plain builds working and returning the same results.

Today `Build` walks the range by calling `FindStop<kOpen | kClose | kRangeEnd>` in a loop. Each call loads sixteen bytes, ORs together the compare masks for the requested classes, and returns only the first hit. `Build` then handles that byte and restarts one past it. A block holding five parentheses is therefore classified five times. Once fewer than sixteen bytes remain before `last`, `FindStop` drops to its byte loop. `FindStop` is the right tool when a scan wants the first stop. The pre-scan wants every stop, so the cost comes from how the two are paired, not from the classification.

I'll move the per-block classification out of `FindStop` into a helper, `StopBits<kStops>`, that returns the sixteen-bit movemask. The lambda-based `add` composition, the saturated subtract for token ends, and the NUL test for quote-only scans all move with it unchanged. `FindStop` keeps its loop, its `ctz`, and its byte-loop fallback, so its results stay the same. While touching the compares: when both parentheses are wanted, OR-ing each byte with 1 and comparing against ')' catches '(' (0x28) and ')' (0x29) in one comparison. That is one compare fewer for the scan this work is about.

Next I'll add `ForEachStop<kStops>(text, from, last, visit)`. It classifies each whole block once and walks the set bits lowest first, calling `visit` with the absolute position. I considered keeping `FindStop` and caching the last mask across calls, but that smears state between calls. A visitor keeps order and early exit simple: if `visit` returns false, the whole call returns false.

For the tail, when the range is at least sixteen bytes long, I load one more block ending exactly at `last`. It starts at `last - 15`, which is at or after `from`, and I mask off the bits below `pos`, the bytes already seen. Since `pos` lies past `last - 15` and at most at `last`, the shift amount is between 1 and 15, so `~0u << (pos - at)` is well defined and no byte is visited twice. Ranges shorter than sixteen bytes, and builds without the vector path, use the plain byte loop.

The block loop bound `pos <= last - 15` never reads past `last`. So unlike `FindStop`, this scan does not need the NUL as a stop and carries no such assertion. `Build` can ask for just `kOpen | kClose`. Its callback then only has to tell '(' from anything else, because any other stop must be ')'. A close with no open group is still ignored. A failed `Grow` returns false from the visitor, and `Build` turns that into its own false result. I'll mark the helpers always-inline so the lambda folds into `Build`. I should still check whether any other caller that loops over `FindStop` for every stop would benefit from the same change.

Tests need to pin down that the pairs are identical to the old scan's. The cases: ranges of length 15, 16, 17, 31, 32 and 33; parentheses on the first and last byte of a block; parentheses inside the overlap between the last whole block and the tail block, which must not be visited twice; a nonzero `from` that isn't block-aligned; unmatched ')' before any '(' and unclosed '(' at the end; and a forced `Grow` failure. Running the same suite with the vector option off checks that the byte loop agrees.